The line-settings search writes only bare sent and received bytes to the traffic log. It records neither what a probe threw away nor which answer it accepted and how long that answer took. Its trace should be as complete as the session's and the weight stream's, so a failed search can be diagnosed from the trace alone.

Right now LineSettingsSearch holds a TrafficLog pointer. probe() logs the "A" frame it sends, and onComm() passes each chunk to a small note() helper that calls received(). probe() also reads and drops whatever a previous probe left behind, and that drop never reaches the trace. When a line decodes to settings, nothing records that the line was taken as the answer, what came after it, or the elapsed time. The weight stream engine and the session are getting per-source recorders, so the search should take a TrafficRecorder too. SmaSession would hand it m_traffic->settingsSearchRecorder().

I'm dropping note() and calling the recorder inline. In probe() I keep the flushed bytes and record them, with pendingDiscarded() called first. The session's discardWaiting() is switching to that same order. I also start a QElapsedTimer when the frame goes out. On a match, answerTaken gets the decoded text between the line's first and last byte, whatever arrived after the line, "<LF>A<CR>" as the request, and m_sentAt.elapsed(). Tests should check that the leftovers are recorded as discarded, and that a found baud produces one answer entry with a sensible latency. They should also check that a null recorder changes nothing.